When the page plays notes straight to a MIDI port through Web MIDI, those notes can be left sounding. If an output gets configured while a page note is held, the page's note-off is dropped, because raw page MIDI is blocked whenever any output is configured. Closing the editor leaves every held page note stuck, and "All notes off" does not reliably reach them either. A note the page started on an open port should always be endable by the page. Whatever the page leaves sounding should be ended when the editor closes, when "All notes off" is used, and when the processor is destroyed.

Right now playPageMidi takes engineLock and returns early if midiOutputConfigs is not empty. Otherwise it hands the message to sendToOpenPort. It keeps no record of what the page played. So a note-on that got out while nothing was configured has no matching note-off once a configuration arrives, and the port keeps the note sounding. Nothing ends page notes when the editor goes away. allNotesOff only sends controller 123 on the port and channel pairs that activeNotes keys name, so page notes on other channels or ports are missed. Its comment claims it catches them, which is only partly true.

I want the processor to remember, per port, channel and note, how many note-ons the page has sent beyond its note-offs. I'll use a count rather than a set because the page can send overlapping note-ons for the same pitch, and each one should be answered by a note-off. I'll store a uint8 per channel and note, capped at 255, in a map keyed by portId. I'll only record a note-on when it is actually forwarded, which means after the configured-outputs check. I'll also only record it when the port is in openMidiOutputs, checked under midiOutputLock. That keeps the map bounded by the machine's devices rather than by whatever IDs the page sends. I'll parse only complete three-byte 0x8n and 0x9n messages with both data bytes at or below 0x7f, and treat a note-on with velocity 0 as a note-off.

A note-off whose count is above zero decrements the count and goes out even while outputs are configured. I considered letting every page note-off through. But configured outputs own the ports, so the page should only be able to end what it started itself. A note-off with a zero count keeps the old behaviour: dropped while configured, forwarded otherwise. I also don't want to use controller 123 for the cleanup. It would cut notes that configured outputs are holding on the same channel, and some devices may ignore it. Explicit note-offs end exactly what the page left.

The cleanup is endPageNotes. For each remembered port, channel and note, it sends one note-off with velocity 0 per outstanding count, then clears the map. It also writes a DiagLog line with the total when that is non-zero. It takes engineLock itself. allNotesOff probably already holds that lock when it calls endPageNotes, and a juce::CriticalSection is reentrant, so that nesting is fine. It needs to be called from the editor's destructor after the web view stops, at the end of allNotesOff, and in the processor destructor after the keys are silenced. The header comments for allNotesOff and playPageMidi need updating to match. If a port closes in the meantime, sendToOpenPort presumably just does nothing for it. That still needs a look.

A test should pin down several cases. A page note started before outputs are configured can still be ended after. A velocity-0 note-on counts as an end. Two note-ons need two note-offs. A stray note-off while configured is still dropped. Closing the editor, or calling allNotesOff, emits one note-off per outstanding note and leaves nothing remembered. A note-on to a port that isn't open is not recorded.